Several lines in the profile-download test files run past the project's line-length limit. One is the clearing-date branch and its comment, and others are long QCOMPARE and QVERIFY2 calls and a multi-variable declaration. They are hard to read and review. They should be wrapped to fit, and test behaviour must stay exactly as it is.

In the test with the clearedIntervalsBack data, an else branch sets the device clearing date to IntervalStart(now, k30minStep, clearedIntervalsBack).addSecs(60 - 3600). That statement sits on one long line, and the comment above it, about the reading ending at the interval holding the clearing plus an hour when there is no summer time, is also too long. The branch itself is fine. The only problem is length. I'll break the comment across two lines and put the else body on its own lines, wrapping the argument after the call's opening parenthesis. The condition, the offset and the branch structure stay untouched, so nothing can change semantically.

The companion test file has the same issue. I'll pull the long IntervalStart expression into a local before the QCOMPARE, split the silent/crc/refused declaration in two, and wrap the QVERIFY2 message argument. There is no new behaviour to test. The existing data-driven cases just need to keep passing exactly as they do now.